The importer builds its new store in an ad hoc STORE.<random>.importing file. Before that is replaced by the shared temporary-file machinery, the tests need updating. They should detect the new leftover names and call the generator as one that throws on failure rather than returning false with an error string.

This test file has two ties to the old behaviour. TemporaryLeftBeside scans the store's folder for names ending in ".importing", the suffix the importer gave its own temporary. Once the store is built in a TempFile (named ~kc followed by eight characters and .kctmp), that check would pass vacuously. SQLite can also leave a rollback journal next to the file it writes, so I match both ".kctmp" and "-journal". I keep it a suffix match, since the eight middle characters are random. Other runs' temporaries could share the folder, but these tests probably use a fresh directory each.

GenerateBooks drops its error out-parameter and reports failure by throwing, as the other test files also assume. So CloseAnInterimPeriodWhereTheyHoldItsSettlement uses ASSERT_NO_THROW. That way a generation failure still fails the test, though the message now comes from the exception instead of the streamed string. The tests that call TemporaryLeftBeside should still show that a failed or refused import leaves neither kind of file behind.